When all data is read from or written to the Velmora, the progress label shows "OK" and both run buttons come back as soon as the printer request goes out, before its reply has arrived. If the printer reply never comes, the user has already seen a false success and the time-out can no longer report it. And if the device is unplugged in the middle of a run, the run stays pending until the time-out fires. "OK" should appear only once every reply has been stored. A lost connection should end a run at once and show why.

Today `WritePrinterStep` and `ReadPrinterStep` clear their own active flag, send the printer request through `SendRunRequest`, and then call `EndRun` right away. `EndRun` sets "OK" and re-enables `ButtonAlleDatenLesen` and `ButtonAlleDatenSchreiben`. Because the flags are already cleared, `RunTimedOut` returns early, so a missing printer reply is never reported. `Lost` opens the error report and disconnects but leaves the run flags and `RunTimeout` alone, so the run probably lingers until the time-out.

I will move the end of the run to the point where the last reply is stored. `HandlePrinterReply` calls `EndRun` only when a run is active and the last request was the printer request, which I check as `LastRequestLine.mid(3, 1) == "D"`. That keeps a late single-record reply from ending anything. Clearing the flags, stopping `RunTimeout` and restoring the buttons are now written out in three places, and they drift apart. I gather them into one routine, `FinishRun`, that takes the label text. `EndRun` passes "OK", a new `AbortRun` passes a reason, and `RunTimedOut` passes its no-reply text. `FinishRun` clears the state before checking `m_main`, so the flags are reset even without a main form. For that reason the language lookup in `RunTimedOut` must also cope with a null `m_main`. In `Lost`, while a run is active, I abort it with the lost-connection text before disconnecting, and reuse that text in the error report.

The tests should run the no-reply case with the printer reply withheld, both for reading and for writing, and not only with an earlier reply missing. They must check that "OK" never appears, that the run stops at the silent request, and that the buttons come back. A further test should unplug during a run and check that exactly one error is reported, the read flag and timer are cleared, the label gives the lost reason, the button is enabled again, and the status reads OFFLINE.